When a serial device goes away while the port is open, the operator sees a misleading error text, often an older unrelated one that the port reports after a read hits the end of the line. A failed write to a vanished device may not be treated as a lost device at all. The operator should get a plain "no such device" message in both cases.

Right now SerialTransport::onError acts only on ResourceError and ReadError. It shows m_port.errorString(). For a pseudo-terminal whose far end closed, that string is stale and says nothing about the device being gone. If a write is the first thing to meet the missing device, the WriteError is ignored and the port stays open.

I'll add a free function next to serialDeviceName, lostDeviceError(device, reported). It checks whether the device node still exists. If it doesn't, it returns qt_error_string(ENODEV); otherwise it returns the reported text unchanged. QFileInfo::exists follows symlinks, so a link left pointing at a vanished pty counts as gone. An empty device name keeps the reported text.

SerialTransport then needs to store the name it opened in m_deviceName, because onError has to know which path to check. A WriteError is treated as loss only when the node is gone; otherwise a write failure stays ignored as before.

I want a pure function rather than logic inside onError so it can be tested without a port. The tests should cover three cases: an existing path keeps the reported text, a missing path or a dangling link gives the ENODEV text, and an empty name keeps the reported text.